When the user's own ellipsoid is saved, its flattening is kept to only six decimals. On restart the restored flattening is visibly off: for example, 1/298.257223563 comes back as about 1/298.2403817, which moves a geocentric Z at 45° by around 1.3 m. The flattening should survive a save and restore exactly, and existing saved settings must still load.

SaveDatum writes "a" with three decimals and "f" with six through Str. Six decimals of a value near 0.00335 keep only about four significant figures, so the restored ellipsoid differs from the one the user entered. I don't want to change what "f" holds, because it is the readable text and older stores depend on it. Instead I'll write a second key next to it that holds f in full. std::to_chars with no format or precision gives the shortest text that reads back as the same double. I only write it when ec is std::errc(), so a failure leaves just "f" as before.

On the load side, LoadSettings should use the full value only when it rounds to the same six-decimal text as "f". That covers stores saved before this key existed and stores where "f" was edited by hand. SaveSettings should then go through SaveDatum so the two stay in step. A test should round-trip 1/298.257223563 exactly, and check that a mismatched or missing full value falls back to "f".